Several source and test files have lines that run past the project's line-width limit, and the error-reporting code in this file also has a doubled blank line. The formatter's check flags them, and long lines are hard to read side by side in review. The code should be brought back within the limit without changing any behaviour or message text.

In this file, the signature of writeFileReason and the Appendf call that builds the plot or 3D ground file refusal line run past the width limit. After runOpenFiles there are also two blank lines where one would do. The same kind of overflow shows up elsewhere: one-line function bodies such as RunFiles::reason, folderOf and sameFile; long test string literals; and a misaligned continuation in CreateStagedFile. The tidy way is to rewrap everything the way the formatter would, rather than trimming text by hand. So I put the trailing parameter of writeFileReason on its own aligned line and move the last Appendf arguments onto the continuation line.

The risk is in the message strings, since the tests compare the report text exactly. I split long literals only at places where adjacent-literal concatenation gives the same bytes: for example "...THE EARLIER ONE IS " followed by "KEPT\r\n", and "...AT MOST " followed by "5". I keep the spaces and keep the arguments in the same order. The existing tests, such as the full-disk plot-file case and the refusal-count cases, should pass unchanged and be enough to show that the text stays the same.